When a trace file's read fails part way, loading a trace carries on as if the file had simply ended, and the user gets a silently truncated recording. The read error should be reported, naming the file and the system's error, and the load should fail instead of reporting success.

Right now ReadTds returns void. Its Window pulls blocks from the device. A negative read and a zero read both just set m_eof, so an I/O failure looks exactly like the end of the file. The caller has no way to tell a short trace from a broken read. The segments taken before the failure have already gone to take, and that can't be undone. So the sensible thing is to report the failure after the fact, not to abort inside the callback. I'll change ReadTds to return an int: the errno of the failed read, or EIO if errno stayed 0, and 0 when nothing failed. Window clears errno before each read and keeps the error.

The header comment has to say that what came before the failure was already taken. LoadTrace should check the result and show the read-failed message with the trace path and error number. The list loaders get the same treatment. A test should pin down that a read that fails, like /proc/self/mem, yields EIO and no output, not success.